When a frame's background margin or frame band uses a texture, filling it over a large canvas makes Qt spread the work across its own internal thread pool. That escapes the thread limit the program imposes on itself, so a textured frame can use more threads than the user allowed. Textured fills should stay on the calling thread and still produce exactly the same tiled image.

Today DrawBackground and DrawFrameBand each build a tiled brush with TextureBrush and, when it is not Qt::NoBrush, hand the whole area to one canvas.fillRect call. For the background that area is the full canvas; for the band it is layout.framed_rect. On a fill covering many rows, Qt's raster engine splits the work over its own thread pool, which lies outside the pool the program bounds. Plain colour fills use the same call, but the problem to fix here is the textured path, so I leave the colour branches alone. I could try to turn off Qt's internal threading globally, but that reaches past this drawing code and probably depends on the Qt version. A local fix is simpler: break the fill into short horizontal strips so that no single call is tall enough for Qt to split.

The helper steps from rect.top() to rect.bottom() in steps of 16 rows. Each strip is 16 rows tall, and the last one is clipped to rect.bottom() + 1 - top so it never runs past the rect. Because a brush's texture is anchored to the painter's origin and not to each fill rect, tiles land exactly where a single fill would put them, with no seams. An empty rect gives no iterations. A test should check that a textured margin and band render pixel-identically to a single-call fill, including heights that are not multiples of 16 and non-zero rect tops.